The golden end-to-end test still expects the sample package to validate cleanly in the text formats. Its CPL names an image track file that the package does not contain, so it now fails and the golden files are stale. The expectation and the golden outputs both need to be brought up to date. Refreshing goldens by hand is tedious and error-prone, so a quick way to regenerate them from the current build's output is wanted.

Right now the test runs every format for both packages and compares the normalised output against a file under cli/testdata/golden. For sample-imp, text_status is 0, so it expects a clean exit and an empty stderr. The sample's CPL references an image track file that the package does not carry, so validation reports an error. The text formats should therefore exit with 1 and print "Error: Validation failed". JSON keeps status 0 whatever the findings. I'm setting the sample's text_status to 1 and noting why beside it.

The golden files have to be regenerated too. Rather than patching them by hand, I'm adding an environment switch, PELVANE_UPDATE_GOLDEN. When it is set, the test writes normalise(result.out) to the golden path before comparing, so the comparison passes and the new content can be reviewed. It needs cstdlib for getenv. I'm writing in binary mode so no newline translation sneaks in. The comparison still runs in update mode, and the stderr and status checks stay in force.